When the instance lock finds an existing lock file that is the user's own but readable by others (for example mode 0644, left by an older copy or copied back), it locks it as is. Others could then open and hold that lock in the user's place. The file should be closed to others before it is locked.

InstanceLock::acquire opens the lock file under the folder and locks it. A new file is presumably created owner-only. An existing file of the user's own is probably just opened and locked, whatever mode it has. So a file left at 0644 by an older copy, or copied back, keeps its open permissions. Another user can open it and take the lock first, and the user's own copy then finds the lock busy. I think acquire should narrow the mode of an existing, owned lock file to 0600 before locking it. Using fchmod on the open descriptor avoids a race on the path. I need to check how files owned by someone else are handled today, and make sure that handling does not change.

For the test, I write an empty lock file and chmod it to 0644, then call acquire. It must reach held, and stat must then show mode bits of exactly 0600. Also, acquire_file_only on the same folder must still report busy, which proves the narrowed file is the one actually being locked.